The shallow-dive depth limit in Transfer Settings is stored as a raw tag that only counts through its low 16 bits, so an out-of-range entry is quietly wrapped into some other limit. The dialog should refuse any limit it cannot keep, with a warning that names the field and the range. It should store an accepted limit exactly as the store will use it.

Right now TStoreOptions::Read takes TTransferSettings::ShallowTag and masks it with 0xFFFF before casting it to the uint16_t ShallowLimitCm. The store test plays along: it writes 65686 for EditShallow_Tag and depends on the low 16 bits coming out as 150. So an out-of-range value gets reinterpreted without any notice, and the dialog never tells the user. My plan is to validate in the Transfer Settings dialog, both when the field is left and at OK. A refused value brings up a warning like "Discard dives shallower than: X is outside the range 0 m to 655.35 m.", the old limit stays shown, and the dialog stays open. Because only in-range values get stored, Read can drop the mask and cast directly.

Once the mask is gone, the store test has to write 150 itself instead of 65686. Two more things need checking. "60 ft" has to be accepted and stored as 1829 cm. A field left unmodified must not be parsed again, or 2.26 m would round to 2.3 m. A forms test should cover -5, 700, the unit conversion, and the unchanged field.